The store-form equivalence test keeps its own hand-written table of which tab names exist and which commands each page shows and stores. The field catalogue already describes every page and field, so the two lists can drift apart: a page or field added, renamed or hidden in the editor could be missed by the test. The test should take its pages, and the pages it names for a command in a failure message, from the same page and field descriptions the editor uses. It should still open every fixture on every page whose tab is shown.

Today the test builds its rows from a local table, `Pages`. Each entry pairs a tab objectName ("TabCommon", "TabMode", through "TabGPRS") with a vector of command codes. `editorStoresWhatTheCoreStores_data` crosses every fixture with every entry. `PagesStoring` searches the same vectors with `std::find` to name the tabs in a failure message. The table's own comment has to explain special cases by hand. `ci` is listed under both the mode page and GPRS. The zone lists belong to a hidden page "Разделы" that the table leaves out entirely. Anything the catalogue changes, the table has to mirror by hand.

The catalogue now carries this information itself. `Pages()` gives the pages in tab order, and `PageName` is gaining a `tabShown` flag that is false for a page that holds values while its tab is hidden, the zones page. `FieldCatalogue()` lists each `Field` with its `code` and `page`. So the data function can walk `Pages()`, skip pages whose `tabShown` is false, and add a row named by `page.name`. `qPrintable` is needed for the row name because the name is a `QStringView` and not a `const char *`. The set of rows then follows the editor: the hidden zones page is still not stood on, just as the old table never had it.

For the failure message I could keep a separate catalogue lookup of "pages that store a command". The catalogue, though, knows which page shows a field, not every page whose store writes the command. Store-level knowledge probably lives elsewhere, and duplicating it here would bring back the same drift. So `PagesStoring` will list the pages whose fields show the command, taking each page only once because several fields of one page share a code. The comment will record the two known differences. `ci` is shown on "Режимы" but also stored by "GPRS". The zone lists are shown on the hidden "Разделы" but also stored by the loop, relay and key pages. The message is only a diagnostic, so naming the showing pages is enough. A command no field shows still gives "no page", as before.

The store-form header is moving from `storage/` to `device_model/`, so the include changes with it. The test also needs `fields/field_catalogue.h` for `FieldCatalogue`, `Field`, `Pages` and `PageName`. `<algorithm>` and `<vector>` are no longer used here. The fixture list stays as it is. Elsewhere the same move to the catalogue is under way: the editable-text table is keyed by parameter, `Field` gains its `control` and `listControl`, and the check rules take their fix from the parameter rather than a literal control name. This test should agree with that.

What the test pins down is unchanged in substance. For every fixture, opening it with each shown tab current and storing it gives the same text the core writes. The difference is that the list of tabs now comes from the catalogue, so a new page is covered without touching the test. Because pages come from the catalogue, a page that mistakenly lost `tabShown` would quietly drop out of coverage. I should check that the row count matches the ten tabs the old table had.